When the client starts the acceleration server on Windows, the environment it passes to the server is the client's own environment with the program's variables (for example QUORVEL_ACCEL_TOKEN) appended after it. If the user already has a variable of the same name, in any case, Windows reads the user's entry because it comes first. The server then gets the wrong token or the wrong directories. The program's own variables must win over the user's.

Today EnvironmentBlock copies every entry from GetEnvironmentStringsW into the block. After that it appends each `added` entry, converted from UTF-8. Nothing is dropped, so a user's QUORVEL_ACCEL_TOKEN or XDG_DATA_HOME stays ahead of ours, and Windows takes the first of two entries with the same name. Windows also compares names without regard to case. That means "quorvel_accel_token" shadows "QUORVEL_ACCEL_TOKEN", so an exact-match filter would not fix it. The POSIX launcher has the same flaw, and the fix there is to skip any inherited entry whose name is in `environment`. On Windows I'll make the same choice, but compare case-insensitively.

I'll convert the added entries to wide strings once, up front. While copying the client's environment I skip any entry whose name matches one of them, using CompareStringOrdinal with ignoreCase set to TRUE. That is an ordinal comparison, which avoids locale rules. Then I append the converted entries. The one edge case is the hidden drive variables such as "=C:=C:\dir", whose names begin with '='. For these the name ends at the first '=' found from index 1, not from 0, or the name would come out empty. An entry with no '=' at all gets the whole string as its name, which is fine.

A test should set the user's own versions of the program's variables in the parent, some differently cased: the program directory, the token in lower case, XDG_CONFIG_HOME in mixed case, and XDG_DATA_HOME. It then launches the server and checks three things: the server serves our directory, it answers with our token header, and it writes its config under our directory and leaves the other directory empty.